The frame-step benchmarks cover only four hand-picked effects at 1920 x 1080. We want the frame step measured for every built-in effect, at both 1920 x 1080 and 3840 x 2160, so that slow effects and large-screen costs show up rather than going unnoticed.

Right now the shared benchmark entry point, runEffectsBenchmarks, sets the offscreen platform, creates the QGuiApplication, calls StartEffectRegistry and initRasterPrimitives, then hands off to benchmark::Initialize and RunSpecifiedBenchmarks. Benchmarks are registered statically through BENCHMARK_CAPTURE before main runs. That works for a fixed list, but a benchmark per built-in effect needs builtinEffects(), and I expect that list is only reliable once the registry has started. So static registration is the wrong place for it.

I'll give runEffectsBenchmarks an optional function pointer, defaulting to nullptr, and call it right after initRasterPrimitives and before benchmark::Initialize. Registrations made there are still seen by filtering and by the run. Callers that pass nothing behave exactly as before. The frame-step file then passes its own register function from main. A check worth adding is that filtering by name still picks up these dynamically registered benchmarks at both sizes.